When a form window paints a large area, most notably on its first paint, it makes a screen-format copy of the whole visible part of its background picture at once. That temporary copy can be as big as the picture itself. Painting should produce the same result while holding only a small converted piece at any time.

Right now paintEvent picks the stretched or the plain background and intersects the exposed rect with the picture's bounds. It copies that whole intersection and converts it to RGB32, or to ARGB32_Premultiplied when the picture has alpha, then draws it in one go. The conversion exists on purpose: drawing a palette image straight through the painter is much slower. The trouble is that for a full-window paint the converted copy is the size of the entire picture at four bytes per pixel, so memory peaks exactly when the window first appears.

I'll keep the copy-and-convert approach and walk the intersection in horizontal bands of 32 rows. Each band is converted and drawn, and then freed before the next one. Full-width bands keep each copy contiguous and make the row arithmetic simple. The last band has to be clipped so it doesn't run past inside.bottom(). An empty intersection simply skips the loop, which replaces the old isEmpty check. A test should confirm that paints of various heights, including ones that aren't multiples of the band size, give the same pixels as before.